Every caller of SetSQLFilter has to pass a parent query AO pointer and a parent cursor, even though nearly all of them pass nullptr for both. The AO parameter seems to be unused. The filter API should shrink to what callers actually need, so plain filtering is a one-argument call.

Here, FindSQLTargetRecords hands the Where condition to the table's cursor with SetSQLFilter(std::move(Where), nullptr, nullptr). It clears the filter the same way on both the exception path and the normal path. The TZDBAO* argument is never set by this caller or by the other callers I know of, like OpenLiveBlockTable. Correlated filters only need the parent cursor. So I am dropping the AO parameter everywhere. That covers TZDBDataSet::SetSQLFilter, the cursor-level SetSQLFilter and TZDBCursorExpression::Bind, and the forward declarations of TZDBAO and TZDBBaseCursor in the dataset header.

The dataset-level call takes just the expression. The cursor-level call takes the expression plus an optional parent cursor, which the correlated-filter tests still pass. An alternative was to keep the three-argument signature with default nullptrs. That would leave a dead parameter in the override signature of every Bind implementation, so removal is cleaner. Behaviour here must not change: the filter is still installed before CollectView or the First/Next walk and is still cleared on every exit. The existing tests need only their call sites and their Bind override updated. They should still show that the filter binds to both the cursor and the parent cursor, and that an unknown parent name fails with 30115.